In the tasks window the countdown changes things without any screen reader noticing. Nothing is spoken when one minute or ten seconds remain, when guidance appears, when time runs out and the answer field becomes read-only, or when the author's solution (or the no-access message) fills its field. A blind user typing an answer only finds out by tabbing around. Each of these events should be spoken as it happens, wherever the keyboard is, and focus must never move. Several events in the same tick should be heard together as one message.

Today TasksWindow::Private::tick decrements m_remainingTenths and refreshes m_clock through ui::showValue. It shows guidance once guidanceDue says so and, when time is up, calls taskTimeUp. That makes the answer field read-only, zeroes the stored times and goes through showSolutionOrNoAccess to either setField(3, kNoSolution) or showSolution. All of these only change widget text. Changing a field's text raises nothing a screen reader speaks while focus sits in the answer box. So the user misses the one moment that matters, when the field stops taking typing.

I want a spoken channel that does not take focus. The ui helpers now offer makeLiveLine, a zero-size, no-focus label, and announce, which sets its name and raises NameChanged then Alert. I'll create one live line in buildControls next to the timer. I considered moving focus to the changed field, or setting accessible names on fields 3 and 4. Moving focus breaks typing. Name changes on unfocused widgets are usually not spoken. A single alert on a dedicated line is the right tool.

Events can pile up in one tick. Time running out makes the field read-only and may also reveal the solution. So I'll collect phrases in a QStringList m_news inside Private and announce once in TasksWindow::onTaskTimer after d->tick(), joined by spaces, then clear. One tick then gives one alert, not two that cut each other off. The minute and ten-second marks are tested after the decrement, at m_remainingTenths equal to 600 and 100. The solution message is queued only when field 3 was empty before and is filled after, so a repeat showSolution stays quiet. showSolution returns early while the answer field is still editable. The no-access branch queues kNoSolution itself. For guidance I speak a "guidance appeared" prefix plus the text after its first line, via ui::displayText(...).section('\n', 1).simplified(). The first line is probably a heading. showGuidance already returns early when field 4 has text, so it announces at most once.

Edge cases to keep in mind. announce ignores empty text, so empty news costs nothing. Repeating the same words still raises the events, because announce raises both explicitly even when the name does not change. I'm not sure whether other paths call showSolution or showGuidance outside tick, for example on task selection. If so, their news would wait until the next timer tick, and that needs a look.

The test should open the tasks window with 62 seconds and guidance at 30, put focus in the answer field and listen through setAnnouncementListener, since headless Qt does not pass events on. Then it runs 640 ticks. It should check that every alert follows a NameChanged with the same words and that nothing else is raised. There should be exactly four alerts: the minute at tick 20, then guidance, ten seconds at tick 520, and at tick 621 the time-up sentence joined with the solution sentence. Focus must stay in the answer field, which must now be read-only.